The code that turns a sales-invoice item row into an item to resolve is copied field by field in three places: the 1105 export record, the C170 output item, and the C197 adjustment. These copies can drift apart. I want one shared conversion with unchanged output.

Right now Gravar1105 builds the input for ResolverCodigoItem inline from a TItemExportado. It maps PROD_SA, COD_PROD_SA, ID_PROD_ITEM_ESTOQUE_SA, DESC_SA, TAMANHO_SA, COR_MPRIMA_SA, COD_MPRIMA_SA and COD_PADRON_SA into a TItemDocumento. GerarC170Saida and AcumularAjusteItem do the same from a TItemSaida and also set filial from ns.FILIAL_NS. If a column is added or renamed, one copy is easy to miss, and the 1105 code would then stop matching the C170 code for the same product. TItemExportado and TItemSaida are different types that share the ITENSNS column names, so I'll write one helper next to TItemDocumento, templated on the row type, with filial defaulting to 0. A common base struct is the other option, but it would mean reworking both row types.

The edge case is filial. Gravar1105 never set it, so it stayed 0, which means the generation's own branch. I keep that by calling the helper without a filial. The C170 and C197 callers pass ns.FILIAL_NS as before. A test should check that 1105, C170 and C197 still produce the same resolved codes and errors, including the "ERRO" prefix path and the filial passed for the output-invoice callers.